The test for a target file that appears while the wizard runs is flaky on slow machines. Depending on timing, the wizard notices the new file at one of two moments and shows different wording. The user should get one consistent "already exists" message, and the file must always be kept.

Right now ATargetThatAppearsDuringTheRunIsNotReplaced expects the single shown message to contain "появился во время работы", and it checks that "target" still reads "theirs" and that the directory holds only "held", "plain.bin" and "target". The wizard can see the foreign file in two places: when the run puts its result in place, or, if the machine is slow, already when it opens its target. The early path probably words its message differently, so the test's text check fails even though the file is kept correctly. I could add synchronisation to pin down which path the test hits, but that is fragile and tests timing rather than behaviour. The user-facing situation is the same either way, so I'd rather both paths say the target "уже существует".

The wording at each detection point still needs a look to confirm both produce that phrase. The test should keep asserting exactly one message, the untouched "theirs" contents, and no leftover entries. I'll add a short comment explaining why either path is acceptable.